Two test helpers each start a python3 helper server by hand. The web tests' file server and the auth server each set up their own pipe, run posix_spawnp, read the first line of output, then kill and reap the process in a destructor. The two copies are nearly the same and easy to let drift apart: if one gets a fix for EINTR, file-descriptor leaks or a child left running, the other does not. The file server should use the shared spawned-program helper that the test suite now has, and behave the same: serve the folder on 127.0.0.1 and report its port.

Today PythonFileServer's constructor makes an O_CLOEXEC pipe and sends the child's stdout to the write end. It opens /dev/null as stderr and calls posix_spawnp for python3 running http.server, bound to 127.0.0.1, on the given folder, with port 0. It then closes the write end. It reads one byte at a time, each read bounded by waitReadable with PEER_WAIT_MS, until it has a newline. It closes the read end and parses the number after " port ". The destructor sends SIGKILL and calls waitpid in a loop that retries on EINTR. The auth server header does almost exactly the same thing. So the cause is plain duplication, and the cleanup is what most needs to be right in one place.

I want to use qeltest::SpawnedProgram from qelTestSpawn.h, which the auth server also moves to. It takes the command line as a vector of strings, so folder no longer needs c_str juggling. The python3 arguments stay exactly the same. mProgram becomes a member built in the initializer list. Then the constructor only needs readLine(line, PEER_WAIT_MS) and the existing " port " parse. The destructor goes away, because the member's destructor should kill and reap the child, and I need to check that it really does. I could have kept a thin shared function just for spawning. But the teardown and the single-line read are where the two copies agreed, so the object should own both. The auth server passes true as a second argument and keeps reading from output(). It probably asks for stderr to be merged and the pipe kept open. Here the file server uses the defaults. I need to check that the defaults send stderr somewhere harmless instead of back into the line, and that the read end is closed once it is no longer needed.

Once nothing here uses csignal, fcntl, spawn.h, sys/wait.h or environ, they can go. poll, sockets and unistd stay for the rest of the header, including waitReadable.

Edge cases: if the spawn fails, or no line arrives within PEER_WAIT_MS, the line stays empty and mPort stays 0, as it does now. readLine must not block past the wait. A test should start the server on a temp folder, fetch a file through url(), and check that the child has been reaped after the object is destroyed.